Worker lists kept in a spreadsheet often title the day columns "1일".."31일", not plain "1".."31". Today those titles are not taken as days, so such a list's day strip is lost. Both forms should be recognised as day titles.

Right now ReadTitles takes a title as a day only when the whole blank-stripped key parses with from_chars as 1..kDayCount, has no leading '0', and that day's slot in TitleLayout::day is still kNoColumn. "1일" fails the full-parse check. I'll strip a trailing CP949 "일" from a string_view copy of the key before parsing, then apply the same checks to what is left. Keeping the suffix optional means plain numbers still work, and a leading-zero title like "01일" is still refused. A bare "일" leaves an empty view, so the number[0] check must not run on it; from_chars fails on an empty range and the && short-circuits before the index.

The header also needs to say how many day columns the list actually has, not just whether it has any. hasDays only tells "at least one", so I add an int dayColumns, starting at 0 and incremented on each match. The planning and update code probably want it to judge a list's day strip. Tests should pin down "1일".."31일", mixed forms, a duplicated day counted once, and dayColumns matching the number of distinct days.